The list editor dialog, used for example to edit the list of reasons for stopping a test, has no automated test. I want a test that checks the dialog shows the given title and the current text. It should check that the default button restores the default list, that saving hands the edited text back with Windows line endings, and that cancelling discards the edit and leaves the caller's text unchanged. I also want a screenshot of the dialog.

The forms tests already drive modal dialogs through testing::TModalDriver. A Then callback receives each widget, returns false for any it does not own, and otherwise inspects and clicks. The controls-builder test is the model. The list editor opens through TSimpleMemo::Execute(title, defaultText, text), which returns whether the user saved. So the test can make two calls, each preceded by its own driver step. The stored text uses "\r\n", but a plain-text editor shows "\n". The first step therefore checks the memo shows "a\nb" for an input of "a\r\nb" and that the window title matches. It then presses the default button, takes the "simple_memo" screenshot and saves. After that call the result must be true and the text must equal the default "x\r\ny", line endings restored. The second step replaces the memo's contents with "changed" and presses Cancel. The call must return false and the text must still be "x\r\ny". That shows both the typed edit and the different default "x" were dropped.

The test reaches into the form's mmText, btnDefault, btnSave and btnCancel members. I still need to check they are accessible from the test, and that the form's header is available to include. Giving the first step a long Cyrillic title also checks that non-ASCII titles survive the round trip through std::string.